The word "spec" is overloaded for a single `--account` value like "PHONE[:FIRST[:LAST]][@DC]". It shows up in the emulator's main loop, in `World::declareAccount` and in the world tests. Readers easily take it for a test spec or a format specification. These values should be named consistently as declarations, matching `declareAccount`, so the code reads clearly.

In main, the loop over `accounts` binds each string to `spec`. It takes the phone as the prefix before the first ':' or '@', skips any account already restored from --state, and otherwise calls `declareAccount`, failing with "bad --account " plus the string. `World::declareAccount` takes a parameter also named `spec`, and the test case struct has a `spec` field. The behaviour is fine. Only the vocabulary is muddy. I'm renaming to `declared` in the loop and `declaration` in the World signature, header and test, because those names follow the method name. I'm not introducing a parsed-account type: a rename is all that is wanted here.

This is purely a local rename. The prefix extraction, the restored-account skip, the error text and the parsing stay untouched. The header declaration and the definition should change together. The test field and its failure-message streaming need the same rename, but the existing cases should still pass without any new assertions. Other uses of "spec" in the project probably deserve a quick look.